The battle backgrounds gallery holds only the arena field and whatever the other art registrations give it. Two places where fights happen have no backdrop of their own: the yard below the watchtower and the hall of the dojo. Fights there either show a backdrop that does not fit or have nothing for the scene to name. I want a painted backdrop for each, at the same 480 by 270 size as the rest, saved in the BattleBackgrounds group as "WatchtowerYard" and "DojoHall" so that scenes can name them. Each should read as its place at a glance.

The art file registers generators with REGISTER_ART. battle_flow_backdrop paints the arena and saves it through ctx.savePicture("BattleBackgrounds", "ArenaField", c). battle_flow_musics then renders the battle tunes. The music comment already names a watchtower fight ("tense and low"), but no picture matches it, and nothing in this file paints a dojo. The dojo is getting a house sign elsewhere, so it is probably becoming a real place that needs a battle backdrop too.

I'll add one new registration that paints both pictures, each inside its own block so that both canvases can be named c. I won't fold them into battle_flow_backdrop because that one is about the arena alone. Both are 480 by 270 with the horizon at roughly half height, like the arena. The yard gets an evening gradient sky, a low sun glow, a tower with a broken crenellated top, stone courses and a dark doorway, and a noisy hedge band. For the cobbles I paint a separate Canvas: a noise fill with staggered strokeRect bricks, where every other row is offset by 12. I paste it at y 140 and soften the join with a shadow gradient that fades to transparent. Building the ground on its own canvas keeps the brick loop in local coordinates and crops the bricks to the ground area. The dojo gets a timber fill, six shoji panels with lattice lines, a hanging scroll with two brush strokes, a dark skirting rail and a plank floor.

Some points to check. Each noiseFill gets its own seed (95, 96, 97), so the output is deterministic and does not reuse seeds I can see nearby. I have to be sure no other registration already uses these seeds for a similar texture. I also have to confirm the names are not already taken in BattleBackgrounds. The six panels end at 8 + 5·79 + 70 = 473, inside the 480 width. The lattice loops use strict < bounds, so no line lands on a panel's right edge. The brick offset uses integer division of y by 16. That is why the step is 16: the rows alternate.

Other work depends on code outside this file. The scene or battle data has to name these backdrops where the watchtower and dojo fights start, and that wiring still needs a look. A test should pin down that both pictures are saved under the exact group and names at 480 by 270. It should also check that generating them twice gives the same pixels, so the seeds are not drifting.